Scripts can't drive Yes/No questions. When the program under test asks a question, the script has no way to answer No or to see that a question was asked. Questions should be printed, answered Yes by default, answerable No on demand from a script, and counted for the message expectations.

In the Driver constructor, only host_.onMessageBox is hooked up. Each message box's text goes into messages_ and is printed as "message: TEXT". ScriptedHost is getting an onQuestion callback that returns the answer, so the driver needs to supply it. Mine records the text in messages_ so `expect message` and `expect no-message` treat questions the same as message boxes. It prints "question: TEXT (Yes)" or "(No)" and returns the answer. The driver can't block in mid-question to read the next line, so I'll add a script verb `answer no|yes` that sets answerNo_ before the action that triggers the question. The callback reads the flag and then resets it, so only the next question gets No. `answer yes` clears a pending No. Any other word after `answer` gets a ScriptError, and the need() check catches a missing argument.

A test should check that a question with no preceding `answer` verb prints "(Yes)". It should check that `answer no` makes exactly one question print "(No)" and that the question after it goes back to Yes. It should check that question text counts for `expect message`. It should also check that `answer maybe` is rejected. The Qt host reads the returned answer to pick which button to press, so the Qt host and the headless host should behave the same way.